The delete-at-reboot test reads the pending-operations file through a helper that splits it on NUL bytes. That helper silently drops anything after the last NUL, so a missing terminator on the final entry or stray trailing bytes would still pass. The check that the queue is emptied after running has the same gap. I want the test to compare the exact bytes of the file, both after queuing and after running. Then any change to the on-disk format, including how entries are terminated, is caught.

Today the test queues a directory tree with `DeleteDirectoryAtReboot` and then calls a local `Pending()` helper. The helper reads `PendingFileOperationsPath()` and collects each substring that ends in a NUL. It only pushes an entry when it finds a terminator, so an unterminated tail is dropped without a trace. The test then compares the resulting vector against seven expected paths and later checks `Pending().empty()`. A file holding a final entry with no NUL, or junk after the last NUL, would satisfy both checks. That is the wrong strictness for code whose whole job is producing a byte format that something else parses at reboot.

I could extend `Pending()` to also report leftover bytes. But that keeps a parser in the test that mirrors the one under test, and it adds a second output just to close the gap. Building the expected byte string directly is simpler and stricter: I append NUL after each of the same seven paths, in the same order, and compare against `ReadFileOrEmpty` as a whole. I have to append the NUL as a char onto a `std::string`, not embed it in a literal, which would truncate. The braced list in the range-for should deduce to strings because every element is already a `std::string` concatenation. With this, the helper has no other users in this test and can go.

For the post-run check, comparing against an empty string accepts both a deleted file and a truncated one, since `ReadFileOrEmpty` returns empty either way. That is the behaviour I want to allow. The rest stays as it is: six operations succeed, `ext/sub` is gone, and `ext/.hidden` keeps the directory alive.